The main window and the farewell window each carry their own copy of the same tab-order loop. The catalogue module exposes name-list helpers, and the lookup module exposes Find functions, whose only callers are this form and Lookup itself. A combo-box helper inserts ailments one at a time to keep them sorted. I want this duplication and indirection gone, and the forms to fill and order their controls more directly. Behaviour must stay the same: the same tab order, the raga list in catalogue order, and the ailment list sorted without regard to case.

Today frmMain::setTabOrder builds a fixed array of seven controls and chains QWidget::setTabOrder over each neighbouring pair. frmFarewell has the same loop for its eight controls, followed by cmdClose->setFocus(). Form_Load fills cmbRaga from RagaNames() and fills cmbAilment through addSortedItem. That helper walks the list and inserts each entry before the first item that compares greater without regard to case, so the result is a case-insensitive sort done by repeated insertion. RagaNames, AilmentNames and namesOf exist only to copy names into a vector. I will put one protected static Form::setTabOrder(std::initializer_list<QWidget*>) in the base class and have both constructors call it with their chains; it starts from begin()+1, so a short list does nothing. The farewell window's setFocus moves into its constructor. frmMain's private setTabOrder declaration goes, and so does frmFarewell's.

In Form_Load I iterate Catalogue().ragas directly. For ailments I gather the names into a QStringList, call sort(Qt::CaseInsensitive), and use addItems, then drop addSortedItem. One subtlety: the old insertion placed an entry after existing items that compare equal, while QStringList::sort may not keep ties in order. Names that differ only in case are probably absent from the catalogue, but it is worth checking. Lookup can call findByName directly, and FindRaga and FindAilment go away. A test should pin down the ailment combo order (sorted without case), the raga order matching the catalogue, the Tab sequence on both windows, and initial focus on cmdClose.